The main-window host sets its required QApplication settings, such as a device-pixel ratio of 1, inside the call that runs the window. Some of these settings only take effect before the QApplication exists, so they need to be applied earlier to actually hold.

Right now the header says runMainWindow() makes the QApplication settings the layer depends on, device-pixel ratio 1 among them, and then builds the "Velmaric" window, sends kCreate, shows it maximised and runs the event loop. In Qt 6, settings that govern high-DPI scaling probably have to be set before the QApplication is constructed. Presumably the application object already exists when runMainWindow() is called, so it is too late to set them there. That is the likely reason the ratio of 1 is not reliable.

I am moving that setup into its own entry point, prepareApplication(), which callers invoke before they create the QApplication. runMainWindow() keeps the window building, kCreate, show-maximised and event-loop work. Paints still run queued after the current message. Every caller has to be updated to call prepareApplication() first, so I still need to look over the call sites and the implementation file. A test should check that, after prepareApplication(), the widgets report a device-pixel ratio of 1.